The recording dialog's wave channel is built around 8-bit data, so a 16-bit take is held and counted as byte pairs, not as samples. The channel should hold samples of whatever width the recording uses, so that the level meter and the graph's marker keys work on real samples at any bit depth.

Today the dialog gets its channel as a SOFTCHAN_WAVE8, and the level meter works around the byte layout. It divides by wBitsPerSample / 8 from the recorder's format and adds 2 to the last saved sample to cover a byte pair. I am replacing that channel with a width-aware SOFTCHAN_WAVE, which reports its own BytesPerSample and counts in samples. In the keyboard handler nothing changes except the include and the type returned by GetWaveChan. OnGraphKey keeps its early returns: no channel, no volume channel selected, or recording or playing. It also keeps the small and large steps chosen by MK_CONTROL. I am deliberately not adding any width handling here.

What still needs a look is how the marker code behind OnGraphKey interprets positions. If it assumed byte offsets into an 8-bit channel, a 16-bit take would now move by half as much. Every other caller of GetWaveChan and the old header has to move to the new type as well. A test should hold the arrow keys to their current behaviour: only VK_LEFT and VK_RIGHT are handled, Ctrl picks the large step, and the key is swallowed but ignored while recording or playing. It should also check that the markers land on the same sample positions for 8-bit and 16-bit recordings.